Drawing ahead in the background works only for the striped tiles of a tall map at one pixel per map unit. A zoomed-in map is drawn tile by tile while the user waits, so scrolling stutters. The background drawer should take any kind of tile work from any picture, including zoomed tiles, and keep the rules it has now: work for an old picture is dropped, and a tile is not drawn twice. Before a map's shapes are edited, the window also needs a way to be sure no worker is still reading them.

Right now the prefetcher is tied to CStripedVectorImage. Submit takes the image pointer and a vector of TileJobs. Run hands each job to CStripedVectorImage::RenderJob. Deliver gives the pixels back through mImage->AdoptJob. The in-flight set holds stripe indices. A change of image bumps mGeneration and clears mInFlight. Stop does the same and also empties the queue, but jobs already being drawn keep running. That is acceptable only because of the comment's assumption that nobody changes a map's group once it is built. The zoomed tiling in CMapPixels draws through a part drawer, which calls the striped image's DrawShapes on a worker. So the prefetcher has to serve a second kind of work. Once shapes are read off the main thread, I also need a real barrier before they change.

I could add a second Submit overload or a second queue, but then the threads, generations and dedup logic would be duplicated. I'd rather make the job opaque. It has a quint64 key for dedup, a render function that runs on a worker, and a deliver function that runs on the prefetcher's thread. The owner becomes a const void* used only for identity. The striped image, and probably the zoomed tiling, then build these jobs themselves, so the header no longer includes CStripedVectorImage.h. Those callers still need checking so that each produces keys and closures that hold what they read. The render closures must not capture anything the main thread frees.

For the barrier I count the jobs being rendered under the mutex. The counter goes up when a job is popped and down after render returns, and then I notify a new condition variable. StopAndWait does what Stop does, then waits until the count is zero. It waits only for drawing to finish, not for delivery. Any Deliver still queued afterwards carries a stale generation and returns early, so its pixels are dropped. A render closure must never call StopAndWait, because it would wait on itself. Empty render or deliver functions are skipped. Keys from different owners cannot collide in practice, because a change of owner clears mInFlight. CMapPixels gets a StopPrefetching entry that calls the wait.

Tests should check several things. Submitting the same key while it is in flight does not queue it again. Switching owner drops deliveries for the old one. Stop suppresses deliver for jobs that were mid-render. StopAndWait does not return while a render is blocked, and does return once that render finishes. JobDone fires only when deliver actually runs.